Short plain decimals such as "12.5", "-0.75" or "3e4" are most of the numbers we read, and `strtodClassic` handles them more slowly than it needs to. It measures the span, checks that it is a plain decimal, splits it and only then converts. `strtoldClassic` already reads such literals in a single pass and rounds them exactly. The double entry point should get the same treatment. Results and consumed lengths must stay identical to what the C library's strtod would give in the classic locale. Anything unusual should still go to the existing careful conversion.

`strtodClassic` starts with `strtodSpan`. If the text is a plain decimal, `decimalSpan` classifies it and the `splitDecimal`/from_chars route converts it; otherwise `convertSpan` calls `strtod_l`. The text is walked several times even for a three-character literal. `strtoldClassic` is different: it calls `fastStrtold`, which scans the strtod grammar once and accumulates the significant digits into a `uint64_t` mantissa with a decimal power. When the power is within `kExactLongDoublePowers` it multiplies or divides once by an exact power of ten. Because both operands are exact, that single operation is correctly rounded, which matches the multi-precision result.

The double path can reuse that argument. An integer mantissa that is exact as a double, combined with a power of ten that is also exact as a double, gives one correctly rounded operation. The scan itself does not depend on the target type. So I am splitting `fastStrtold` in two. The grammar walk becomes `scanShortDecimal`, which fills a `ShortDecimal` with mantissa, power, consumed bytes and sign. The arithmetic becomes a template, `exactShortDecimal`, parameterised on the real type and a `std::array` of powers of ten. Its maximum power is derived from the array size as `kPowers - 1`, so the table length and the bound cannot drift apart.

I considered keeping two hand-written scanners. That would duplicate the trickiest code and risk the two disagreeing on what counts as consumed. One scanner with a type-specific exactness check is the smaller surface. The template also takes a `maxMantissa` bound. For double I pass `ExactDecimal::kMaxDigits` with a table built by `powersOfTen<double, ExactDecimal::kMaxPower>()`. I still need to check what `ExactDecimal::kMaxDigits` holds. It is compared against the mantissa value, not a digit count, so it has to be a bound below which every integer is an exact double. For long double I pass the `uint64_t` maximum, since every mantissa the scan accepts is an exact long double. I also need to confirm that `kLongDoublePowersOfTen` is a `std::array` sized `kExactLongDoublePowers + 1`, so the long double bound stays what it was.

The existing double logic moves into an internal `strtodGeneral`. The anonymous namespace now closes after it. The public `strtodClassic` becomes: try the short scan and exact conversion, and otherwise call `strtodGeneral`. `strtodLength` is unchanged apart from where it sits in the file.

Several edge cases need care. A zero mantissa skips the range checks entirely and yields a zero with the literal's sign, so "-0.0" must come out as negative zero. A mantissa above the bound, or a power outside the table, returns false and falls through, and so do hex, infinity, nan and long literals the scanner rejects. When the scan fails, the general path still decides whether anything is read at all. On success, `decimal.consumed` must equal what `strtodSpan` would report, including trailing "e" without digits or a lone ".", which the scanner already handles for long double.

Tests should compare `strtodClassic` bit for bit with `strtod` in the C locale over short decimals: both signs, fractions, exponents near the table bound on each side, and mantissas at and just past the exactness limit. They should check the consumed length, including partial literals like "1e" and "1.5x", and negative zero. They should confirm that literals out of range for the fast path still match the library. The same cases should be re-run through `strtoldClassic` to show the refactor did not move its results.